A PNG whose compressed pixel stream zlib would reject, such as one with a wrong closing checksum or a distance code the format lacks, still decodes today, because the decoder's own inflater never notices. Such files should be refused with a clear error rather than yield pixels the file does not really hold.

Today PngStreamEndsEarly runs the joined IDAT data through zlib, but it only answers whether the stream ran out before its end. Any other zlib failure returns false and is left to stb's inflater. That inflater never reads the Adler checksum, and it treats an invalid distance code as a copy of bytes it never wrote. So a corrupt stream gets through with made-up pixels. Since zlib already walks the whole stream, I turn its answer into three cases: whole, ends early, broken. DecodeImage then drops the pixels unless the stream is whole, and reports "cannot decode: the compressed pixel data is broken" for the broken case. The ends-early message keeps precedence, and non-PNG input counts as whole. A failed inflateInit also counts as broken.

The test flips one bit in the Adler-32 of whole.png. The IEND chunk takes 12 bytes at the end and the IDAT's CRC 4 bytes before that, so the flipped byte is the checksum's last byte. The test expects the broken verdict. A hand-made bad distance code is harder to build here, so I would add it to the fuzzer's inputs.